The header for the CUPS raster file and its PPD handle does not follow the project's formatting settings. Other files in the tree have drifted the same way. It should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn in review.

In this header, Raster_Ppd's private constructor has an empty brace body written as "{}", while the formatter wants "{ }" with a space inside. The declaration of Cups_Raster_File::Open is also wrapped across two lines, even though the current column limit lets it fit on one. So the code behaves correctly; it just disagrees with the configured style. My guess is that the style settings changed and the tree was never reformatted afterward.

I am running the formatter rather than adjusting these by hand. That keeps this header consistent with the other files being reformatted at the same time, which pick up the same continuation indentation, include ordering and comment alignment. There is no behaviour change: the signatures, the friend declaration and the ppd_ member stay the same. No test needs to pin anything beyond the build still compiling and a formatter check passing on the file.